Two gaps in the travel-order and cost-centre import. When a travel order names a new employee but every free employee code is already taken, the import should not invent a code or reuse the one reserved for the company ("9999"). It should leave that order out and write a clear error line to the error log, so it can be imported once a code frees up. Separately, a cost centre whose code is only the start of an existing one (for example "00" next to "0001") must count as a new cost centre and be added, not treated as already present.

When a travel order in the package refers to an employee that the books lack or do not know, the import adds that employee with the next free code. I do not yet know what happens when no free code is left. With "9998" already in PERS, the next candidate is "9999", which belongs to the company and must never go to an employee. Past that, a code would probably no longer fit the four-character field. Either way the books end up wrong, so I need to check the allocation and stop it before it reaches the company's code.

For that case I want the order held back and nothing else touched. No PTNL record is written for it and no conversion entry is stored under its number, so a later import still treats it as new. No employee is added, so PERS keeps its four rows. The import returns 1, and the error log gets exactly one line naming the employee: "NAPAKA! Ni proste šifre za novega delavca Kranjc Ana." The file is written in the books' code page, so the š is the single byte 0x9a and the line ends in CRLF. The other orders in the package should still go in, so PTNL ends with two orders, and the travel-order indexes must still verify. Rejecting the whole package would be simpler, but it would block orders that have nothing wrong with them.

For cost centres, the check for whether the company already has a code probably uses a partial key match, in the style of a DBF seek. In that case "00" matches "0001" and is wrongly taken as existing. The lookup has to compare the whole code. Because DBF character fields are padded, I need to pad the key to the field width, or trim both sides, before I compare, and I must not break the existing matches for "0002" and the other codes the company already holds.

The tests pin both cases down. The new employee test uses the exact error text, the return code, the missing order and conversion entry, the PERS count, and the index check. The cost-centre test gets an extra "00" record in the package. The log should say the cost centre was added, the count should read 2 instead of 1, and ORGE should grow to five rows. A second import should add nothing, report 0, leave five rows, and keep the orge index valid.